When a one-sided limit turns out to be infinite, the picture is left damaged. The last step's guide lines are drawn and then painted over in the background colour. Anything underneath them is wiped along with them: the y axis when the limit point is 0, as with 1/x, and stretches of the curve near the asymptote. An infinite limit should leave no guide lines at all, while the axes and the curve stay whole, on a white background or a changed one. A finite limit should still keep its last guide lines as it does now.

Right now the conclusion of runLimit always draws the last value's guide lines with Picture1->Line, from (xe, 0) up to (xe, ye) and across to (0, ye), whenever haveValue is set. Only after that does it probe the function at XLimite plus the three side.sondas offsets and call decideLimit. If the verdict is MaisInfinito or MenosInfinito, it draws the same two lines again in Picture1->BackColor() to hide them. That cover is the bug. It doesn't restore what was there before; it paints background over everything on those pixels. At limit point 0 the vertical line lies on the y axis, so the axis gets erased.

The fix is to decide before drawing. I'll move the three tryEvaluate probes and the decideLimit call ahead of the drawing, work out whether the verdict is infinite, and draw the guide lines only if haveValue is set and the limit isn't infinite. Then the cover branch in the switch goes away completely, and fxe and fye can live inside the drawing block. I could have tried redrawing the axes and curve after covering, but that spreads repair logic around and still risks leftover traces. Skipping the drawing is simpler and right for any background colour. While I'm moving things, I'll also drop the repeated onCurve->hide() and onXAxis->hide() calls, since they already run once at the start of the conclusion. The switch still hides valueMarker and shows the infinity symbol.

The tests should check that with 1/(x-1) at 1 from the right, the column at x = 1 holds no guide-line dot between the curve's values above the window and y = 2. That range needs checking against what the curve itself draws in that column. They should also check that with 1/x at 0, taken from both sides, the y-axis pixels stay black, and that the dark-background case shows the chosen colour in that column. The existing test names talk about covering, so they should be renamed to match the new behaviour.